The test for picture files checks that a named pipe, a missing path and a folder with a photo extension give no capture stamp. It does not check the other readers. A thumbnail decode or text preview that opens a pipe would block forever, or would read junk from a folder. The test should pin down that none of these readers yields anything for such paths.

Today the test makes a fifo called pipe.JPG and a folder called folder.JPG. It lists missing.JPG beside them. All three are marked std::nullopt in the expected stamps, and the CaptureReader checks that later. Only the stamp path is covered. ThumbnailDecoder::decode and TextPreview::read can get the same paths from a folder scan, and nothing here stops either from opening the pipe and hanging. The comment already gives that danger for the pipe. I widen it to say that a path that is not a regular file gives no stamp, no thumbnail and no text.

I put the checks in the same loop that fills expected, so the three paths are listed once. I turn the loop into a braced block. For each path I expect decode with FileKind::jpeg to be falsy. I expect TextPreview::read to equal std::nullopt, which is probably its return type. Each check carries the path name so a failure says which case broke. TextPreview.h needs including. If either reader does block on the pipe, the test hangs rather than failing cleanly. So the readers probably need a look to confirm they test for a regular file before they open it.